The RAND tests check our generator against a reference model written from the user description, but that model leaves out one rule. When the combined seed comes out equal to the previous one, it is replaced by the next value of a fallback generator whose state starts at 1. Today the test calls RAND(5) twice and only checks that both calls return the same value, so nothing covers what comes after. The model and the test should describe and pin that behaviour.

ReferenceRandom takes the stored seed, or the argument when it is nonzero, and derives three multiplicative generators from it. It returns the fractional part of their scaled sum and writes s1 + s2 + s3 into both stored and previous. It has no rule for a repeated combined seed. The next test in the file says a repeat would return one value forever, and the driver probably handles that case already. The reference cannot follow it, which is probably why RandFollowsItsGenerator stops checking after the second RAND(5).

I want the reference to model the rule exactly as the comment will describe it. It keeps a 32-bit fallback state that starts at 1. When the new combined seed equals previous, it advances that state with the multiplier 214013 and increment 2531011, using unsigned wraparound. Bits 16 through 30 of the new state, masked with 0x7FFF, become the seed. Either way the result goes into stored and previous. I make the state std::uint32_t so the wrap is well defined and matches a 32-bit state. The returned value is still computed before the replacement, so a repeated seed still gives a repeated value. Only the state for the next call changes.

In the test, I check the first RAND(5) against reference.Next(5). The second RAND(5) must still equal first, and reference.Next(5) must give first as well; that second call is where the fallback fires. Then three RAND() calls with no argument must match reference.Next(0), streamed with the index so a failure shows the step. That pins both the value after the fallback step and the rows of the sequence that go on from the fallback value.